The game window resizes or moves itself whenever its window-manager frame changes, not only while it is first opening. For example, asking for full screen and then leaving it changes the frame margins, and the window then refits to a new size or position the player never asked for. The fit to the window manager's frame should happen only while the window first opens. After that, frame changes should leave the window's size and position alone.

Right now TWindowFit::eventFilter watches every Expose and Move on the window. Whenever the window is visible and frameMargins() differ from m_frame, it queues a zero-delay refit. Nothing limits that to startup. Any later frame change, such as a trip through full screen, triggers refit() again and resizes the window. What I want is a one-way "settled" state. The first time the frame reported by the window manager is taken, the fit is finished: once refit has run with a non-null m_frame, I set m_settled. Some window managers never give a frame, and a frameless window may keep margins at null. For those, I start a QBasicTimer the first time the window is actually exposed and mark it settled after kSettleMs, 2000 ms. The expiry happens in timerEvent.

I use a QBasicTimer rather than another QTimer::singleShot because it can be checked with isActive(), so it starts only once, and it stops cleanly in timerEvent. The queued lambda must also check m_settled, since an already-queued refit could land after settling. The header needs the timer and flag members plus the timerEvent override. Tests should pin down several cases: a frame change after settling leaves the size alone; the first real frame still refits; a null frame does not settle early; and with no frame at all, the timeout ends the window where refits still happen.